A brumo sound channel process keeps its sound device open for its whole life. While the device is open, SDL wakes up for every buffer, even when the buffer is only silence, so each idle channel keeps using CPU while no effect plays. The device should close once a wave has finished and no request has arrived for a while, then open again when the next effect is asked for. Waves that are already loaded should stay usable across these reopenings. A device that records into a file, such as SDL's disk driver, must stay open, so its recording is not restarted.

Today the AudioOutput constructor initialises SDL's audio subsystem, opens the mixer with Mix_OpenAudio, allocates the voices and sets open_. Nothing closes the device until the destructor, which calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. The brumo Follow loop blocks in read on the game's link, and all that time SDL's audio thread keeps waking to feed silence to the device. That idle wake-up is the cost I want removed.

I will split the opening and closing steps into private Open and Close helpers. That lets the constructor, a new Suspend and a new Resume share them. Open needs the voice count later, so I keep it in voices_. Suspend closes the mixer and the audio subsystem but deliberately does not call Mix_Quit and does not free any chunks. A suspended_ flag separates "closed on purpose, may reopen" from "never opened". Resume only acts when suspended_ is set. If SDL_InitSubSystem or Open fails at that point, it warns and stays silent rather than failing. The destructor closes the device when it is open, and calls Mix_Quit when the device was open or suspended.

Loaded chunks are in the device's format, and I keep them across reopenings. So I open with Mix_OpenAudioDevice and allowed changes set to 0. The mixer format then always matches what I asked for, and SDL converts to whatever the hardware actually plays. Otherwise a later opening could come back in a different format and the cached waves would no longer fit. Reloading every wave on each Resume would also work, but it costs disk reads exactly when an effect should start at once.

There are edge cases. The disk driver writes a file that would start over on the next opening, so Suspend checks SDL_GetCurrentAudioDriver and does nothing for "disk". WaveVoice's destructor returns early today when the output is closed. After a suspension that early return would leak the cached chunks, so only Mix_HaltChannel should depend on IsOpen, and the chunks are always freed. The caller also has to know whether a wave is still sounding, so I add WaveVoice::Playing. It reports false when the device is closed and asks Mix_Playing otherwise. In brumo, Follow polls the link with a timeout while the output is open and blocks with no timeout while it is closed. On a timeout it suspends if nothing is playing, and before each Play it calls Resume.

A test should pin down several behaviours. After Suspend, IsOpen is false and Playing is false. Resume reopens the device, and a wave loaded before the suspension plays without being loaded again. Destroying a WaveVoice while its output is suspended frees its chunks. Under SDL_AUDIODRIVER=disk, Suspend leaves the device open. Resume without an earlier Suspend, or Suspend on an output that never opened, changes nothing.